The path solver's tables, about 12 MB of lists and walk pool, are read all over during the walk. They sit in ordinary small pages, so the walk likely pays for TLB misses. Put the solvers in the two executables and in the benchmark runs on huge pages, so the search runs faster and the benchmarks measure the same layout the tools use.

Today the path-solver executable keeps a namespace-scope static PathSolver. Its comment says it holds about 10 MB of lists and is rebuilt every run. The random solver's executable does the same with RandomSolver, and the benchmarks allocate both with std::make_unique. None of these places controls the page size. The walk reads these structures all over, which probably spreads them across many 4 KB pages, so TLB misses likely cost time on every step.

A static object cannot be given a huge-page allocation. So I move each solver into main, after enterSolver and lowerPriority. I allocate it with makeOnHugePages, which comes from core/huge_pages.hpp, and then bind a reference named solver to it so the calls after it stay the same. The benchmarks switch to the same helper, so they time what the tools actually run. The helper still needs a check that it falls back to normal pages when huge pages are not available. A test should show that solver output for a fixed seed stays the same.